When the invoice window is torn off, its caption is supposed to read "Rechnungen: " followed by the patient's name, so that several floating windows can be told apart. At the moment the name only appears if the header happens to be rebuilt while the window is already floating.

Right now the only place that sets the caption is `UpdateKopf`. It writes "BaseCaption: PatientName" only when `Floating()` is already true and there is a patient, meaning `FDaten` is set and `FPatientenID > 0`. If the window goes floating after the header has been built, nothing sets the title again. The base window probably sets its own caption when it floats, so the patient name never shows. The base class offers a virtual `DoFloated` hook for that moment. I will override it in the header, move the caption logic into it, and have `UpdateKopf` call it when floating, so the title stays current when the patient changes.

I don't want the float hook to call `UpdateKopf` itself. That would also rewrite the address label and call `UpdateBilder` again, which has nothing to do with the caption. With no data or no patient the title is left alone, and a docked window is not touched. The test should open the window for a patient, assert that it is floating, and check that the title starts with "Rechnungen: " and contains the patient's name, Berger.